The table engine still refuses large values. A table with memo or other BLOB fields cannot be created, an existing one fails to open with "has BLOB fields, which this version of the table engine cannot open", and asking a dataset for a BLOB stream always fails. Real tables from older installations carry such fields, so users cannot open or convert them. Tables with BLOB fields should be created, opened, converted, read and written like any other table. A flush that is interrupted must never leave records pointing at BLOB slots that do not match them.

Today BLOB support stops at three places. PlanTable raises "BLOB fields are not supported" as soon as any header has a BLOB type. OpenFiles sets `refusal_` and raises when `hasBlobs_` is true, and InternalOpen rethrows that text from its catch block. ConvertToCurrentTable ignores `rewriteBlobs`. There are leftovers that never run when an existing table is opened, such as the `.bif`/`.bdf` handling in OpenFiles, which only runs when a table is created, and the `SaveBLOBHeaders(false)` call at the end of WriteHeadersAndCut. The dataset side has the same problem: CreateBlobStream only raises an error.

The refusals themselves are simple to remove, and the `refusal_` plumbing goes with them. The harder part is keeping the data consistent. WriteHeadersAndCut already makes in-place record overwrites crash-safe through a journal. BLOB slot headers, however, were written after the table header as a separate step. A crash between those two steps would leave records and BLOB slots out of step. So I move the switch of the BLOB header file into the journal sequence. The order becomes: write the appended records and the new BLOB data, flush `bdf_` when the flush is durable so the blocks reach the medium before any header refers to them, prepare the new BLOB header file, write the journal, commit the header file, and then overwrite the records in place. The WriteOut flag changes sides so that the first pass, not the in-place pass, carries the BLOB data. That matches the new comment, though I still need to confirm the flag's exact meaning in the buffer log. I add flush step 5 for the prepared header file so that tests can inject a fault there.

Opening has to decide which BLOB header file is current. That depends on whether a journal was replayed, so OpenFiles resets `journalFound_`, ReplayJournal sets it, and the `.bif` name comes from a settle step rather than being fixed. After a successful open, SyncBLOBRecordCount aligns the slot count with the record count. The write log should receive the effective block size instead of the raw setting, because the setting may be zero and the default then applies. CreateTable must fill in the BLOB header fields itself: block size, BLOB fields per record, a record count of zero, and the version. It then saves the headers immediately.

FlushBuffers must not return early when only the BLOB headers changed, so it also checks `blobHeadersChanged_`. When the slot count and the record count differ at close, CloseTable reports the mismatch through ReportError and then aligns the counts, so the remaining changes are still saved. Conversion rewrites each BLOB value up to the smaller of `recordCount_` and `blobRecordCount_` when recompression is asked for. It always marks the headers as changed so that they are rewritten in the current format.

On the dataset side, inserting adds the BLOB slot before the record. If adding the record then fails, the slot is removed again. Edits write the buffered streams into the existing record's slots, and deletes free the slots before the record goes. Buffered streams are freed on insert, post, cancel and delete. CreateBlobStream returns a stream object. The test that expected the refusal message no longer holds and has to go.

Tests should cover creating a table with BLOB fields, writing values, closing, and reading them back after reopening. They should convert an old BLOB table with and without recompression. They should inject a fault at step 5 and at step 2, reopen, and check that records and slot contents agree and that the slot count equals the record count. They should open a read-only table whose journal is pending, and cover a post that is refused after its slot was added.